Reading the shipped WebRequests.xml in QRNWebConfig::shippedValue still builds a DOM tree directly from the file. A file with extremely deep element nesting could exhaust the stack. It should be refused the same way the other XML loaders in the project now refuse it.

Right now shippedValue opens the resource file and hands it straight to QDomDocument::setContent. The DOM tree is built and torn down recursively, so a hostile nesting depth could overflow the stack before the parser reports anything. QMacroFileObject::isValidFile already had its own check: it measured the depth with XmlNestingDepth::measure and compared it against kLimit. Rather than copy that block into every loader, I'm moving the guard into one helper, XmlNestingDepth::setDomContent. If the text has no more '<' characters than kLimit, it goes straight to setContent. Otherwise it streams through the text counting element depth, rejects anything nested deeper than kLimit, and only then parses. The other loaders (the GA manager, the language settings, the macro files) switch to it as well.

This call site passes nullptr for the message. shippedValue ignores the error anyway and returns an empty QString, so its behaviour on failure stays the same. Because the helper takes bytes rather than a device, I read the whole file with readAll first. Tests should check three things: a deeply nested file is rejected, a file with only a few '<' takes the fast path, and malformed XML still fails.